Book export has no way to tell from the output file name which format the user wants. A name ending in ".epub" should mean EPUB and one ending in ".pdf" should mean PDF, whatever the letter case. Any other name should be reported as unrecognised instead of being guessed.

The export code around Book already builds chapters, evens out their levels and picks a title with BookTitle. Nothing yet maps a target file name to an output format, so callers cannot pick the writer from the name. I want one shared helper in this file, declared in the header, that returns a small enum: epub, pdf or unknown. The unknown case lets callers reject or fall back on purpose.

I compare the suffix by hand, lowering each character through unsigned char before calling std::tolower, so "Book.EPUB" and "x.Pdf" both match and high-bit characters cause no undefined behaviour. A plain lowercase endsWith would reject upper-case names. Lowering the whole string into a copy would cost an allocation. Names shorter than the suffix return false before any indexing. Callers probably still need a look to route through this helper. Tests should cover mixed case, a bare ".pdf", short names like "pdf", "file.epub.txt" as unknown, and an empty string.